The reliability test support can only drive the engine in-process. It cannot check what a hard kill in the middle of copying leaves behind, and it cannot run the real program under a tight open-file limit. Both are gaps in what we can test. A kill midway through a copy must not leave stray or unrecorded temporaries, and the tool must cope when descriptors run short. The test support should be able to kill a copy at a chosen point, to launch the built binary with its output captured and optionally with a file-descriptor cap, and to take sizes from the environment.

The support file has helpers for in-process checks. Temporaries walks a tree looking for our temporary names, and EntryLines reads log text. Nothing in it starts another process. A test cannot watch the engine die partway through moving file content, and it cannot run the compiled program with a constrained descriptor table. Both cases need a separate process. A killed process cannot report back, and setrlimit on RLIMIT_NOFILE would also cripple the test runner itself.

To simulate the kill I fork and, in the child, use a subclass of PosixFileSystem that overrides CopyChunk. It counts chunks that moved a positive number of bytes and calls _exit with 77 once the count reaches dieAt. _exit skips destructors and atexit handlers, so nothing gets tidied up, which is close to what SIGKILL leaves. The subclass calls UseNamedTemporaries so the temporaries have names even where O_TMPFILE exists. Otherwise an unnamed file would vanish with the process and there would be nothing to check. The child also sets the work folder, so the journal records pending temporaries where a later run can find them. DieMidCopy returns true only when waitpid sees a normal exit with status 77. If work finishes with fewer than dieAt chunks, the child exits 0 and the caller learns that the kill point was never reached. This relies on CopyChunk being a protected virtual hook in PosixFileSystem, and on UseNamedTemporaries and SetWorkFolder being reachable from a subclass. That file is being reworked, so these still need a check. The header needs functional and the platform header.

Spawn copies argv into a mutable vector so it can hand execv char pointers. In the child it opens dir/stdout and dir/stderr, dups them onto 1 and 2, and applies the descriptor limit only when maxFiles is positive. Setup failures exit 126 and a failed exec exits 127, the usual shell conventions, so a test can tell launch trouble apart from program failure. WaitFor returns the exit code, or the negated signal number, or -1000 when there is no valid pid or the wait fails. EnvNumber parses a long with strtol and falls back when the variable is unset or empty. This lets the script scale tree sizes and kill points without recompiling.

Tests should check three things. A death at chunk N leaves only temporaries the journal knows about, and the next run clears them. DieMidCopy reports false when the kill point is never reached. A spawned run under a low maxFiles either finishes or fails cleanly with a nonzero status rather than from a signal.